Two problems with clip paths. First, adding a clip only checks that the whole path is valid UTF-8. A path whose folder or file name contains a control character is accepted even though the playlists file cannot hold it. When a path is rejected, the message always blames the file name, even when a folder is at fault. Clips that cannot be saved should be refused, and the notification should say whether a folder or the clip needs renaming.

Second, drawing slot labels, the edit-name box and the preview rebuilds or scans the whole path every frame. That cost should not grow with path length.

Today `addTrack` runs `ofUTF8IsValid` on the entire path and shows "file name is not UTF-8: rename the clip" when it fails. That check is too weak and its message is too vague. The playlists file is written as UTF-8 without control characters. A path can be perfectly valid UTF-8 and still carry a C0 character, DEL, or a C1 code point. Such a clip gets added but cannot be kept as it is. And when the bad bytes sit in a folder name, telling the user to rename the clip points at the wrong thing.

I'll split the path on '/' and check each part in order. The parts before the last slash are folders and the last part is the file. For each part I check UTF-8 validity first, then walk it with `ofUTF8Next` looking for control characters: anything below 0x20, or 0x7F through 0x9F. The first offending part produces the reason, worded "folder name … rename the folder" or "file name … rename the clip". I want the check to return that reason string rather than a bool, so the notification and the rule live in one place. The validity check has to come before the character walk, because only then does each decoded value mean a real code point. An empty final part, from a trailing slash, passes, which is fine. The camera path is still handled before any of this.

Slot labels are the per-frame problem. `slotLabel` calls `getShortName`, measures the name with `ofUTF8Length`, then takes a substring. All of that is linear in the path, every frame. The label only ever needs the last 18 characters before the extension. So I'll find the last '.', '/' or '\\'. If that mark is a dot, the name ends there. Then I step backwards at most 18 characters, stopping at a separator. To step back one character I skip continuation bytes of the form 10xxxxxx, at most three of them, so a run of stray bytes cannot walk too far back.

The result must match the old rule exactly. Up to `kLabelWhole` characters, the name is shown whole. From 18 characters on, the label is "..." followed by the 14 characters that start 18 before the end. That equals the first `kLabelShown` characters of my 18-character tail. At exactly 17 characters the tail is the whole name, and its first 14 characters are again what the old code showed. I'm relying on `getShortName` meaning "after the last separator, before the extension's dot". That still needs a look for odd cases, such as a leading-dot name or a dot inside a folder name.

Two other draws build long strings each frame. `drawEditName` concatenates `editedName` with "_". `drawPreview` glues `moviePath` to the size text. The font now takes pieces as an initializer list of string views and culls glyphs outside the visible area, so I'll pass the pieces without joining them. I need to confirm that `app->ttf->s` accepts that form. `ofUTF8Next` now takes a `string_view`, and that fits the check loop too.

Tests should cover several cases:
- A control character in a folder name reports the folder; one in the file name reports the clip.
- DEL and a two-byte C1 character are caught.
- Invalid UTF-8 in a folder name is reported as the folder's fault.
- A clean path still adds.
- For labels: names of 16, 17 and 18 characters, a long multi-byte name, a name without an extension, and backslash paths. Each should produce the same text as the old `getShortName`-based version.